Screen-facing headers such as commands, context, screen text and printer output sit in the base folder next to true base pieces like errors. The program's home folder is also reached through a loose config struct. The screen code should live in its own view area, and the home folder should be reached through one owner. That makes the layering clear and stops code from touching configuration fields directly.

PrintManual is the manual-printing utility. Today it includes base/commands.h, base/context.h, base/screen_text.h and base/printer_output.h. It builds the manual path from ctx.config.programDirectory plus "/manual_f.doc". Those headers are moving to view/, and the config struct's directory field is going away in favour of a home object on Context. So this file has to follow both moves: I switch the includes to view/ and take the directory from ctx.home().directory(). base/errors.h stays where it is. The rest of the function is unchanged: the printer-ready check, opening the file in binary, and closing the printer on failure.

I don't add a local path helper. Keeping ctx.home() as the single source keeps this in line with the archive, system analysis and companion code. The printer test fixture now sets its home with ctx.useHome, and a test should confirm the manual is still found in that home directory.